Style setters refuse any value containing ";", so a legitimate quoted font-family such as one with a semicolon inside quotes is rejected. Meanwhile values with an unclosed quote, bracket or trailing backslash are accepted, and they swallow the declarations after them. Quoted values should be accepted, and unbalanced ones refused.

AcceptableStyleValue currently rejects a value if any character is ';', '{', '}' or a control character below 0x20, and accepts everything else. That check is wrong in both directions. A quoted font name like 'Ｏ;Ｋ' is a perfectly good single declaration but gets refused. A value like "O'Reilly Sans", "a(b" or "a\" passes, and the open quote, paren or dangling escape would run past the trailing ";". PropertyValue and the setters would then stop finding the later declarations such as left.

I'll scan the value once. I track the current quote character and the paren depth. A backslash consumes the next character, and if nothing follows it the value fails. Inside quotes only the matching quote matters, so ';' is allowed there. Outside quotes ';' fails, and so does a ')' that drops the depth below zero. Braces and control characters stay banned everywhere except right after a backslash, whose next character is skipped unchecked. At the end the value is accepted only if the quote is closed and the depth is zero. Tests should cover refusing the three unbalanced cases while keeping the existing declarations. They should also cover that a quoted value with ';' and an escaped quote round-trips, with later declarations like left still readable.